When a signal arrives during a fleet run, members that have not started can still have their ports opened and packets sent after the user has asked the program to stop. In the results, a radio the signal reached before its start is reported as "running", or wrongly as "interrupted". A trace that could not be written also takes the place of the real reason a run failed. After a signal, no further port should open and nothing more should reach any radio. Radios that were never touched should be reported as "not-started", and trace trouble should be reported separately from why the run ended.

Today a fleet member builds its RunAssembly either over a test's LinkOperations or over a radio link that the assembly makes and owns. Nothing sits between the run and the port, so nothing stops an open or a send once a signal has been caught. FleetMember::stop returns early when the run has not started, is already stopped, or has ended. As a result, a radio still waiting when the signal comes keeps the Waiting state and never gets an outcome that says what happened. A member that is later started could then open its port and send, even though the user asked to stop.

I want every member's link to go through a gate, an InterruptibleLink built from the fleet's Interrupts. The gate refuses opens and sends once a signal is seen. It counts the packets it kept back (sendsRefused), and it can tell whether an unsent packet was already traced. The headless single-radio run needs the same treatment, so both paths should share the gate rather than each checking the signal on its own. The member takes Interrupts& as a required argument before the optional test link. Every call site in the fleet and in the tests must pass it, and those call sites need checking.

Because the gate has to sit between the assembly and the real link, the assembly can no longer own the radio link. The member will own it in an optional, attach it to the assembly's parser and comms log, and then hand it to the gate with setInner. Member order matters here. The radio link's listener may post deliveries for the parser until its port is closed, so ownLink_ is declared after assembly_. That way it is destroyed first. The destructor moves out of line so that it is defined where RadioLink and the gate are complete. radioLink() then returns the member's own link, or null when a test link was given.

For the states, a member that was never started, or whose open the gate refused, becomes NotStarted when it is stopped. It records how it was stopped and gets start and end times, but it ends no trace, because nothing reached the radio. A run that had already ended keeps its outcome. A run cut off mid-way ends its trace with the signal text, plus a note when an unsent packet was traced. stopped() must exclude not-started, so that "interrupted" and "not-started" stay distinct. outcomeName's comment changes to match: a run still going reads as "interrupted", because a result is written for it only when a signal ends it. stoppedHow() exposes the signal wording for the results.

finish currently routes trace problems through say, which probably overwrites lastMessage_, the reason a run did not succeed. I'll keep those in a separate traceProblem_ through sayAboutTrace. lastMessage_ then stays the run's own reason, and the results can report both.

Tests should pin down the following. A stop before start yields NotStarted, notStarted() true, stopped() false, and outcome "not-started". A stop after the gate refused an open gives the same. A stop after a normal end keeps the original outcome. A stop mid-run gives "interrupted" with a trace ending in the signal line. sendsRefused counts the packets held back after the signal. A trace failure fills traceProblem and leaves lastMessage untouched. The first send that finds the signal fires the onSignalAtSend handler once.